In the backup test suite, two tests (volumesAndSources and programNamesOverVolumes) each build a block of incompressible random bytes with the same hand-written loop. Only the seed differs. The duplication makes the tests harder to read, and it makes it easy for the two copies to drift apart. The same deterministic, seeded noise should come from one shared place. The generated data must stay byte-for-byte the same.

Right now volumesAndSources and programNamesOverVolumes each declare a local QByteArray of 60000 uninitialized bytes. Each seeds a QRandomGenerator (11 in the first test, 5 in the second) and fills every byte with the low 8 bits of generate(). The purpose is data that will not compress, so the archive spans several volumes. Because the seed is fixed, the content repeats from run to run. The two loops are identical apart from the seed, which is plain copy-paste.

I plan to add a small helper in the anonymous namespace next to storedTime. It takes a size and a seed and returns the filled buffer, with a short comment saying the bytes do not compress and are the same for a given seed. Each test then sets a const local from that helper. I want to keep the local variable name noise so the later uses such as f.write(noise) stay as they are. That name then hides the helper inside the test, so the call has to be written as ::noise, which reaches the anonymous-namespace function from the global scope. The other option is renaming the local, but that touches more lines for no gain. The helper must keep the same generator, seed and byte mask so each test's file content stays the same. The include for QRandomGenerator stays in use. No new test is needed, because the existing round-trip checks still cover this data.